When the user presses Esc twice while converters are running, nothing stops them. The window just keeps waiting until each converter finishes by itself, and that can take a long time. A second stop request should ask the running converters to end right away. They should still get the chance to remove their temporary files. Any converter that ignores the request should be forced down after a short grace period. The window must keep responding until every converter is gone, and each outcome should record that the converter was stopped.

Today WaitWhileRunning polls until a slot frees or everything ends. It checks only for a program-end request, and in that case it calls KillAll and returns false. A repeated stop request has no effect, so the wait simply goes on. Killing outright, as KillAll does, would leave temporary files behind, because converters need to clean up. So I ask politely with terminate and record a QDeadlineTimer of kStopGrace in an optional stop_grace on each Job. On every poll, KillOverdue kills any job whose grace has expired and that is still running. Because the kill happens inside the existing poll loop, the window keeps processing events and the end is picked up by HandOverEnds as usual. There I set outcome.stopped from whether stop_grace is set.

The edge cases come next. StopRunning skips jobs that already have a grace deadline, so repeated polls with StopRequests still at two or more do not re-terminate them or reset the deadline. It also skips jobs that are not running. On Unix, a converter held with SIGSTOP would not act on the terminate until it runs again, so I send SIGCONT as well. Launch has to initialise the new field. Tests should pin down three things: a converter that handles the terminate reports stopped and removes its file; one that ignores it is killed after the grace period; and a SIGSTOPped one still exits.